When a module test run fails before the test starts, for example because the serial port cannot be opened, JUnit and CSV reports left by an earlier run stay on disk and can be read as this run's result. Stale reports should be gone however the run ends.

Today RunModuleTest deletes the files at in.junitPath and in.csvPath as its first step. If RemoveEarlierFile gives a reason, it reports it through err and returns Exit::Port. But the runner only gets into RunModuleTest after open(m_in.baud) succeeds. Any exit before that, such as a failed port open, leaves the old reports in place, and whatever reads them next takes them as fresh. The removal is in the wrong place, so it happens too late.

I'll move that loop into its own function that returns Exit::Done on success and keeps the same Exit::Port code and err message on failure. Runner::run will call it for Command::Test before opening the port, and RunModuleTest will start directly with PortLine. Moving the open call later would tangle the port logic, so I'd rather not. Any other caller of RunModuleTest now has to do the removal itself, and that still needs a look. A test should place stale JUnit and CSV files, make the port open fail, and check that both files are gone. A second test should check that a failed removal still returns Exit::Port without touching the port.